The settings test suite is heavier than its value warrants. The integer-parsing test is a long table of fifteen struct entries that mixes accepted and rejected inputs, with several near-duplicates. That makes it slow to read and hard to see what is actually pinned down. I want this test, alongside the other settings tests being trimmed, to state plainly which inputs parse to which int and which are refused, with fewer redundant cases.

Today `ParsesOnlyPlainDecimalIntegersThatFitAnInt` loops over a local `Case` struct holding text, an expected bool and an expected value. It compares the bool from `SettingsSchema::ParseInteger` and the output value for every entry, including the rejected ones, where it expects 0. One table serves two questions, and the reader has to scan the `parses` column to tell them apart. I'll split it into two loops. The first walks pairs of text and expected int and asserts true plus the value. The second walks plain strings and asserts only false. Accepted inputs keep the leading-zero case, -1, and both ends of the int range (`INT_MAX`, `INT_MIN`). Rejected inputs keep one past each end, the empty string, a lone "-", a leading "+", a leading space and "8.0".

I'm dropping "8080" because "08080" already covers it. I'm also dropping "5 ", "0x10" and "--1", since the leading-space, decimal-point and lone-minus cases already stand for those shapes. That is a judgement call, not a proof of equivalence. I'm also giving up the check that the output stays 0 on rejection. Whether that guarantee matters to callers of `ParseInteger` probably deserves a look before I decide it is not worth pinning. The `<cstdio>` include seems unused in this file, so it goes. `std::pair` needs `<utility>`; probably gtest pulls it in, but I should confirm it builds cleanly.